Each puzzle kind reports the progress of its maker in its own way. The wordsearch generator, the crossword maker and the maze maker each use their own status enumeration and their own names for the same outcomes: running, finished, cancelled and failed. The wordsearch document also makes callers look inside the puzzle to ask whether a puzzle exists, while the crossword and maze documents answer that question themselves. The makers and documents should share one vocabulary, so that tests and UI code can treat every puzzle kind the same way.

Today the wordsearch options tests compare the result of `f.make(random)` and `run->step()` against `WordsearchGenerator::Status::Finished` and `WordsearchGenerator::Status::Cancelled`. They read `f.doc.puzzle().puzzleExists` directly. The crossword tests use `CrosswordMaker::Status`. The maze tests use `MazeMaker::State::Succeeded` and `Failed`. These are separate enumerations for one idea. The crossword and maze documents already offer `puzzleExists()` on the document, so the wordsearch document is the odd one out.

I am moving all three makers onto one shared `StepStatus` with `Running`, `Finished`, `Cancelled` and `Failed`. The maze's `Succeeded` becomes `Finished`, so a successful maze and a finished wordsearch or crossword read alike. Keeping per-class aliases that point at the shared type would also compile. But it would leave two names for one value, and I want the tests to show the single vocabulary. On the wordsearch document, `puzzleExists()` is a query on the document. I'm not exposing the puzzle struct's field, because that matches the other two documents. Some file tests still read `puzzle().puzzleExists` on a loaded puzzle, which is fine as long as the field remains.

In this options test file, the fixture's `SetUp` and the cancel test switch to `StepStatus`. The lower-case, cancel and size-drop tests ask the document whether a puzzle exists. The assertions themselves stay the same. After a cancelled remake the old grid and settings must survive and a puzzle must still exist. A size change with the word list showing must drop the puzzle. Other users of the old enumerations probably need the same rename, including the maze document's `MakeProgress` and any UI polling loops. A search for `::Status::` and `::State::` should turn them up.